The code that reads the first line of a small device file is copied in several places: the payment-state reader and the checkout country lookup each open, read, cut at the newline and trim by hand. They should share one routine and behave exactly as before.

Today `store_pay_state_read` opens `kStorePayStateFile` with `fs_fopen` and wraps it in a `FileHandle`. It reads up to `kPayStateMax` bytes into a stack buffer, cuts at the first LF and strips trailing spaces, CR and LF. `store_checkout_country` repeats the same steps for `kStoreCountryFile`. I am moving this into one helper beside `store_read_file`, with the caller's buffer passed in, so both call sites shrink to a single call. The script-runner file gets a similar cleanup.

The edge cases need care. Once the text is cut at the first LF, no LF can remain, so the helper can trim only spaces and CR. A missing file now gives an empty view instead of an early `kPayWordNone`. I still need to check that an empty line falls through to `kPayWordNone` at the end of `store_pay_state_read`. Tests should cover a missing file, CRLF endings, trailing spaces, and input longer than the maximum.